The upload ends early against a panel that reads slowly but steadily through a small receive window. Our send buffer holds megabytes, so the socket may not report itself writable for seconds even while bytes keep arriving at the other end. The upload then treats the connection as stalled and gives up. Only a peer that has truly stopped reading should end an upload. A steadily draining peer must get the whole package. The slow-panel test should cover this case: a small window read steadily for a few seconds, then drained quickly to the end.

The data-driven test slowPanelTakesTheWholePackage runs the upload against a peer::Listener in Drain mode with a Pace. The existing rows read large chunks at intervals with no window limit, so the loopback buffers absorb some megabytes and the sender keeps making visible progress. One row stops reading after 1 MiB. Per its comment, that row expects the upload to end once nothing has moved for a second. None of the rows combines a small receive window with a large file. In that case the sender waits a long time for writability even though the connection is alive. That is the case where judging "nothing moved" by writability, and not by bytes actually leaving, would cut off a healthy transfer.

I am adding a row with a 16 KiB window, reading 16 KiB every 100 ms, for a 6 MiB file. Read purely at that pace, the test would take far too long. So the row also says how long to read steadily before the panel reads the rest at once. I add a steadyMs column for this. Zero keeps the existing behaviour of holding the pace to the end, and every current row gets 0. For the new row it is 3000. A QTimer owned by the test fires after steadyMs and sets panel.hurry. This probably means Listener needs a public hurry flag that its drain loop checks so it stops pacing. I still need to look at whether the listener reads that flag from another thread, in which case it should be atomic. The timer is started only when steadyMs is positive and stays on the test's stack for the whole test, so it cannot outlive the panel.

The test should pin down that the new row reports the full size and finishes. The stopped-reader row must still end the upload within its timeout, so that the stall detection keeps working for a peer that has really gone quiet. On the upload side, stall detection probably has to count bytes that leave the send buffer, not just writable events. That change belongs in the upload code, not here.